The startup benchmark reports only two figures for the skinned and plain forms: the form's first paint and the push button's first paint. That does not show where a difference in startup time comes from. It should split the time into process start until the program's own code runs, building the hidden form, and showing it.

Today the child prints two times, measured from the CreateProcess tick. One is when the form's own first paint returned after show(). The other is when the Command2 button had painted. The parent pairs skinned against plain for each. Because show() ends with UpdateWindow, which paints the form and every control below it, the separate button figure adds little. A single "painted" time covers both. What the two figures cannot show is whether a gap comes from loading before our code runs, from constructing the form, or from the load handler plus the first paint.

So the child records three ticks: on entry, after the form is built, and after show() returns. The parent derives entered, built minus entered, painted minus built, and painted. A child that exits nonzero or prints fewer than three numbers is dropped. The comment on the child reads as if a button still waiting for its paint leads to that, which probably means a nonzero exit, and the child's tail still needs a look to confirm it. Both children of a pair are discarded together so the series stay aligned. The header's struct and comments have to change to match.